Two test files check captured stderr progress output, and each carries its own copy of line-splitting and prefix-matching helpers. Those checks are loose: the timing line is matched only by a prefix, by an empty prefix, or by a substring search. The tests should share one checker that matches each whole line exactly, lets a clock value vary, and pins down the timing line's ending.

Today the exchange_graph test splits stderr with a local lines() and mixes EXPECT_EQ with a starts_with helper and a find for "\tsec in total.". The send_network4 and exchange_network test uses expect_prefixes, which compares only the start of each line. Its last expected entry is an empty string, so the final timing line is never really checked. Both files duplicate the same splitting code. I'll put one inline expect_lines in the shared test header, next to Tables, in namespace vlk_test. It takes the text and a vector of patterns. A pattern without '*' must equal its line, and one with a single '*' must start with the text before the star and end with the text after it. The line must also be at least as long as the two parts together, so head and tail cannot overlap.

Using a single wildcard keeps this simple, and a regex is not needed for clock values. Only the first '*' counts. I use starts_with and ends_with, so the header needs C++20, plus gtest and sstream. ASSERT_EQ on the line count returns early from a void function, which is fine. Callers then write "...called at *" and "*\tsec in total.", and the local helpers go away.